The lab's web site address that the main window's link opens can only ever be the built-in default; there is no way to change it from the command-line data tool. Users want quillarbon-data to store a different http or https address in the inventory file. Bad input should be refused with a clear error, leaving the file untouched.

Today main sets the application name, then hands QCoreApplication::arguments() straight to parse() and the Arguments dispatch. Nothing there can write the lab's address. The store layer now has website() and setWebsite(), which validate the address and write it into the QB_STATE table. What is missing is a command-line path that reaches them. I'll put it in its own datatool unit and call runSetWebsite before the regular parse. It returns an optional exit code, so when the arguments are not a set-website request, main falls through to the existing parse untouched. I'm doing this instead of threading a new mode through Arguments and parse, which would enlarge that shared parser for one small command.

Errors come back as base::RuntimeError. I report them through reportError and map UsageError to exit code 2 and everything else to 1. That covers store::BadWebsite and an engine refusal on a file that takes no writes. Tests should pin down several things: a valid https address is stored and read back, a bare host is refused, trailing whitespace is refused, an ftp address is refused, and a misuse of the command exits with 2 while a bad address exits with 1. They should also check that unrelated invocations still parse as before.